The soak test puts the service under mixed load, but every connection presents the same single origin. Nothing in it checks that origins stay apart under load. One page could take over another page's session id, queue main-thread work under it, overwrite its value channels or force-release its sessions, and the soak would not notice. I want the soak to also run a misbehaving origin beside the honest pages for the whole run, and to count any of that origin's data that turns up in an honest answer as a mixed answer. The honest traffic must keep working unchanged.

Today every `Connection` in the soak sends the same `Origin` header, `kOrigin`. The kept-alive workers, the fresh-connection workers and the main-thread worker all run as one page. Each stores values with `domain_list` set to `soak.test`. Mixing is detected through `s.markers`: every answer's payload is registered against its request id, and a payload that shows up under another id is counted as mixed. That mechanism already gives me a way to catch leakage between origins. I only need a second origin whose payloads are registered as markers.

The first step is letting a connection choose its origin. `Connection` gains an `origin` argument that defaults to `kOrigin`, so the garbage, handshake and main-thread paths keep behaving as they do now. With a hostile origin in play, the honest workers should also stop sharing one origin. An origin keeps at most four live channels, and the kept-alive and fresh workers each own a channel. Under a single origin they would compete for that limit, and the failures would hide what I actually want to measure. So each value-storing worker becomes its own page: `workerOrigin` builds `https://k0.soak.test`, `https://f3.soak.test` and so on. It lowercases the kind letter because host names are conventionally lowercase. Because the stored values must stay readable by those subdomains, `domain_list` changes to `*.soak.test`. In the fresh-connection worker, the reader connection has to carry the same origin as the writer, and so does the connection that opens the session.

The hostile worker holds one connection per listener under its own origin and cycles through four actions. First, it posts an Echo that claims a kept-alive worker's session id as its own, then queues a flagged main-thread Digest under that id. Second, it opens a fresh session and immediately force-releases it. Third, it tries to write the kept-alive channels with `domain_list` set to `*`. Fourth, it force-releases the honest session ids directly. The digest data and the written values carry the request id; the data's SHA-256 digest and the written values are added to `s.markers`. If either ever reaches an honest reply, the existing check reports a mixed answer. I deliberately do not `s.check` the hostile replies: rejecting them is the expected outcome, and their exact codes are not what this soak is about.

Ordering matters. The claim that the honest channels belong to the honest pages only holds once those pages have stored them, so the hostile worker waits three seconds before it starts. That wait is a heuristic rather than a barrier, and under a very slow start the first hostile writes could land before an honest store. Every hostile iteration is paced at 20 ms and the loop is bounded by `s.cap` and `s.control.gate()` like the others, so it stops with the run and does not dominate the load. In the open-and-release case, a failed open probably leaves `SessionID` empty, and the release then goes out with an empty id. That is harmless and still exercises the path.

The honest workers must not break because of the hostile traffic. If a forced release under a kept-alive id actually ended the honest session, the kept-alive worker's later checks would fail. That surfaces as a lost or wrong answer, which is exactly what I want reported. The main-thread worker keeps the default origin, and its session ids are not targeted.

The test should pin down zero mixed answers and zero lost honest answers while the hostile worker runs, with resident memory and descriptors still flat between warm-up and the end. Adding the job to `jobs` raises the `workers` count automatically.